When a host sends a reply line longer than the receive buffer, the whole line is thrown away up to its LF. If that line is the final reply to a request, for example a lookup of a user with very long attributes, the request never completes and the console waits for a reply that never comes. Overlong +DATA lines also disappear from search output. A line that is too long should still answer its request, with its text cut to the usual reply-text limit. Its remainder must never be read as a separate reply, so nobody can forge a reply through it.

Today, when the input buffer fills to kLineMax (19990) bytes with no LF, fill_inbuf resets inlen and scanned and sets discarding. drop_rest_of_long_line then drops held bytes up to and including the next LF. Nothing of the line is ever delivered. The drop of the tail is deliberate: if the tail were parsed as its own line, the sender could choose its id and text and answer someone else's request. The cost is that a final reply that is too long leaves its request pending for good, and a long +DATA line never reaches the search callback.

I want the first full buffer of an overlong line to become a line of its own. I will treat it as the longest line that could be received whole, kLineMax - 2 bytes, as if the last two were CR LF. Its text is cut to the reply-text limit later anyway, so the console sees the text of the line's first 19900 characters, after its id. The rest is dropped up to the LF exactly as now, so the forgery guard is unchanged. I considered simply raising the buffer size, but some line can always be longer, so cutting is the real fix. I will do the cut in take_line, where lines are produced, rather than in fill_inbuf. take_line logs the same "Throwing away incoming data, line too long" error, copies the bytes, sets discarding and returns the line. After that change, fill_inbuf's room<1 branch only handles later full buffers of a line whose beginning was already cut, and its comment must say so.

The condition is a full buffer, no LF, and not already discarding. line_waiting has to report this case too, or a poll would block on the socket with a cuttable line sitting in the buffer. The read loop in read_reply probably needs the same adjustment and still needs a look. Edge cases I have to keep right:
- A line of exactly 19990 bytes whose LF arrives in the buffer must still be read whole, not cut.
- A line one byte too long leaves only the LF, which should end the dropped rest.
- A cut beginning that carries no known id should just be logged as an unknown response.

For this file's tests, the hundred-kilobyte test should now expect a "+DATA " line of x's ahead of the search data, 19900 - 3 - 6 characters long. The number of "line too long" errors per reply should stay line_bytes / kLineMax, since the cut logs once and each later buffer logs once. In the forgery test, both mallory search lines should appear cut, and the wrong-password check must still be rejected. I will also add a lookup of mallory, whose overlong final reply must complete with "+OK mallory " and its cut text instead of hanging.